Chart marks need their values written the way the "###0.###" pattern writes them: plain digits with no grouping, at most three decimals, a half rounded away from zero, trailing zeros dropped and a point as the separator, whatever the regional settings. No formatter does this today.

FormatPercentFixed already rounds exactly on the double's true value. It splits the value with frexp into a 53-bit mantissa and a shift, multiplies by 100, and rounds the remainder with integer arithmetic. From 2^53 on it prints the exact whole digits. I want the same rounding for chart values, but at three places. So I plan to move it into a shared roundFixed that takes 1 to 3 decimals and returns a sign, the whole digits and the fraction digits. FormatPercentFixed and the new FormatChartValue will both call it. I won't use printf's "%.3f": the decimal point follows the locale, and exact ties such as 0.0625 are not sure to round away from zero.

With a scale of 1000, mantissa times scale stays below 2^63. The cut-off becomes a shift below 64. To avoid overflow, I compare the remainder against 1 << (shift - 1) rather than doubling it. The sign is kept only when the rounded value is not zero, so -0.0001 gives "0" and not "-0". The test should pin down these cases: no grouping (1863), a tie (0.0625 → 0.063), rounding up to a whole (9.9996 → 10), dropped trailing zeros, values below the last place, negatives, 1e20 as exact digits, and NaN written as "0".